Several test files no longer follow the project's formatting rules. Some lines run well past the column limit: a nested ternary naming the test parameters, a long JavaScript string literal, a long expectation inside an EXPECT_NE, vector initialisers and lambdas. Some one-line `if` and `for` bodies have no braces. These files should read like the rest of the codebase and pass the formatter and style checks cleanly, so that later edits do not drag unrelated reformatting into review. Test behaviour, names and expected strings must stay exactly as they are.

The shared-builtins test fixture puts a guarded pin assertion on the same line as its `if` in SetUp. The parameter-name lambda for INSTANTIATE_TEST_SUITE_P is one long chained ternary returning "Apart", "Pinned" or "Guarded". The globals test holds a long JavaScript literal that builds a descriptor summary string. Its expectation is an EXPECT_NE with a very long search string that has to wrap awkwardly. Sibling test files have the same problems: an unbraced `for` that builds HTTP requests, a long size-step vector, a one-line `inRun` lambda, and an unbraced `if (i > 0)` before an EXPECT_GE.

This is style only. Every change must keep the same behaviour. Braces go around each single-statement `if`/`for` body. The ternary is split so its arms line up the way the formatter would place them. Inside the JavaScript literal, I split the one long `s += ...` into two statements: first append `'|' + k`, then append either the W/E/C flags or '-'. I need to check that this keeps the meaning. The original code parenthesises the ternary, so `k` is followed by the flag letters or '-'. Two separate `+=` give the same string. The flags chain inside the true branch is already parenthesised per flag, and with `+=` the assignment binds looser than the ternary, so the right side is evaluated whole. That gives the same result.

For the long expected string I could wrap the literal across lines with adjacent-string concatenation. Pulling it into a named `const std::string expected` is easier to read and keeps the EXPECT_NE on one line. The `<< first` diagnostic stays. I keep the substring exactly as it was: ":closure,proxied,list,spare,kept|closureWEC|keptWEC|gone-|globalThisWC|MathWC|truetrueundefined". A single changed character would silently change the test's meaning.

For the other files, the vector keeps the same elements in the same order, only laid out in columns. The lambda body moves to its own line. The request string concatenation is unchanged. I also should probably run the formatter over the test directory, in case other files have the same violations.

No new test is needed. The check is that every existing test in these suites still passes with the same parameterised names (Apart, Pinned, Guarded). The globals test is the one to watch: its first Run(kGlobals) must still contain the expected substring, which confirms the rewritten script produces the same string. A clean run of the formatter check over these files shows the goal is met.